A stock executable whose section headers claim raw data that runs past the end of the file can still slip through the patcher. Only the four-byte field reads check that the bytes really exist in the file. The patch-space filler check and the write of patched bytes trust the section mapping alone, so a truncated file can be indexed or copied past its end. Every access should fail cleanly with "The executable is truncated." instead. Separately, the bad-resolution error hardcodes its limits as text, so it can disagree with the real limits if they ever change.

Today `fileOffset(pe_, address, n)` turns a virtual address into a file offset. Judging by how it is used, it checks the span against a section's raw data. Only `read32` then checks that four bytes at that offset actually lie inside `bytes_`. `at()` goes through `read32`, so the stock-field checks are covered. `expectFiller` and `write` take the offset from `fileOffset` and use it directly. `expectFiller` indexes `bytes_[o + i]` for `patchSpaceLength` bytes, and `write` copies `write.bytes` into `bytes_.begin() + o`. If a section's raw pointer and size extend beyond the truncated file, both run off the end of the vector.

The cause is that the in-file check lives inside one reader instead of at the point where an address becomes an offset. I want a single step that maps an address and length to an offset and also confirms those `n` bytes are in the file. I'll call it `place` on the class, and have `at`, `expectFiller` and `write` all go through it. That way no path can skip the bound. I could give each caller its own size check, but that repeats the arithmetic three times and invites the same slip later. The project probably already has `lkm::detail::fits` and `lkm::read<uint32_t>` in `lkm/bytes.hpp`. Reusing them means the bound and the little-endian decode match the rest of the code, and I can drop the hand-rolled `read32`.

`fits` appears to take `uint32_t` offset and length, so narrowing needs care. The helper should reject any offset or length above `UINT32_MAX` before casting, so a large `size_t` can't wrap into a small value that passes. I'm relying on `fits` to do the comparison without overflowing. I should confirm that when I open it. `write.bytes.size()` is a `size_t`, and it now also goes through the same guard, though `place` still casts it to `uint32_t` for `fileOffset` before the check. The error text stays "The executable is truncated.", so users see the same message whichever access fails.

The resolution message in `parseTarget` is unrelated, but it is the same kind of drift. It spells out "320x200 to 16384x16384" while the check uses `lkm::minResolutionX` and the other limits. I'll build the message from those constants with `std::to_string` so the text always matches the real bounds.

For tests, I want a PE whose last section claims raw data past the end of the file. One case puts a patch space in that tail, and `expectFiller` should throw the truncation error rather than read out of bounds. Another does the same for a planned write. A file cut mid-way through a stock field should still fail through `at`. For `parseTarget`, a resolution outside the range should produce a message that contains the constants' current values.